If a FIFO ends up where the settings store file should be, start-up hangs inside the read until some process writes to that FIFO. Anything in the store's place that is not a regular file should fail at once and count as a damaged store, not block the program.

ReadStoreFile opens the path with O_RDONLY | O_CLOEXEC and then uses fstat to reject anything that is not S_ISREG as a failure. That check runs too late for a FIFO, because open() on a FIFO for reading blocks until a writer appears, so control never reaches fstat. A device node can also block, or it can become our controlling terminal. I will add O_NONBLOCK and O_NOCTTY to the open flags. With those, the open returns immediately, and the existing fstat/S_ISREG branch reports kFailed as it should. I do not want to stat the path before opening it, because the file could be swapped between that stat and the open. Checking with fstat on the descriptor we actually hold avoids that gap.

A regular file still reads normally. The rest of the function probably needs a check for whether O_NONBLOCK on a regular file affects its reads, but I do not expect it to. The test should replace the store with a mkfifo node and check that OpenKey and CreateKey both return kFailed without hanging, and that the FIFO is still there afterwards.